In a polytomous run that mixes graded items with right/wrong items scored by a key, a right/wrong item that every examinee answered right, or every examinee answered wrong, is mishandled. Either the run stops with an empty-category error, or, with empty categories collapsed, the item is renumbered down to one score and left unestimated. A run of right/wrong items alone estimates such an item with its b held at the end of its range and flags it. The mixed run should do the same, so the report shows b on its bound and flags the item as all correct or all wrong.

Today the polytomous estimator treats every item the same way when it looks for empty categories. `poly::EmptyCategoryError` walks every item's counts and complains about any empty category below the top one. `poly::CollapseEmptyCategories` renumbers every item's codes to close the gaps. For a key-scored right/wrong item that everyone got right, the "wrong" category is empty. So the run either errors out or has that item's responses renumbered. After that, `categories` is below 2 and `estimated[i]` is set to 0, so the item gets no b, and the report has nothing to place on a bound or flag.

The root cause is that a keyed item's two scores are fixed by the key, not by which categories happen to be observed. An empty "right" or "wrong" is not a gap in a rating scale. It is an item everyone answered alike. The fix is to skip keyed items in both the error check and the collapse. Both helpers take the per-item `keyed` flags from `persons.keyed`, and both call sites in this file pass it. The estimability test changes from "two or more categories" to "two or more categories, or scored by key and answered by someone". That way such an item goes through estimation. Its likelihood keeps rising as b moves outward, so it should stop at the bound the same way a run of right/wrong items alone does. I still need to confirm that the binary path clamps b at that bound. The test below will check it.

Another option is to detect the all-alike keyed item and write its b straight to the bound without estimating it. That would duplicate the binary run's behaviour instead of reusing it, and it would probably skip the standard-error and flag handling the estimated path already provides. Letting the item go through estimation keeps one path for both kinds of run.

There are some edge cases. An item nobody answered (`valid == 0`) stays unestimated even if it is keyed. The `persons.keyed` vector may be shorter than the item count, so every lookup is guarded by `i < keyed.size()`. `binary[i]` is derived from `estimated[i]`, so a newly estimated keyed item with no `start` function counts as binary, which is the intent. The `emptyBefore` snapshot is taken before the collapse, and the keyed option adjustment reads it. Skipping keyed items in the collapse means their codes are not shifted, so that adjustment stays consistent.

While in here, I want to replace the identity checks `model == &models::kNominal` with the model's `optionSlopes` property. This applies in four places: the keyed-option loop, writing `table.b`, choosing `seea` and `seeb`, and the raw score in `WriteRows`. These branches are really about "this model has a slope per option and no location". Tying them to one specific model object would break if another option-slope model is used. Behaviour for the nominal model itself should not change, assuming it sets `optionSlopes`. I should check that it does.

The test should take a mixed file and overwrite two item columns so item 1 is answered right by everyone and item 2 wrong by everyone, then run it with GRM for the graded items under both 3PL and 2PL binary models. It should pin down that p is 1 and 0, that b sits at `kMarginalB.lowest` and `kMarginalB.highest` within tolerance, and that the all-correct, all-wrong and b-at-bound flags are set. The other right/wrong items should stay strictly inside the range, and the summary should report that 2 items were answered alike by everyone.